Loading a large game list is slow or fragile because the heap keeps growing in small steps while thousands of parsed records are appended. Before the records arrive, the loader should reserve enough heap headroom for the whole list, so big catalogues load smoothly.

Right now loadGameList maps the file, and plist::readArray streams through the bytes. Each parsed value is pushed into result.records, and the mapping is read further as the offset advances. No memory is set aside before this loop, so every record allocation comes from a heap that grows bit by bit. With a big XML catalogue that means many growth steps in the middle of parsing. The records take roughly one and a half times the file's size, so the final need is known up front from file.bytes().size().

I'll use the existing platform largeheap facility. A scoped LargeHeapGrowth, sized at twice the file's bytes, lives for the duration of the read, which leaves some margin over the 1.5× estimate. I won't reserve on the records vector: that only covers the vector itself, not the heap storage each Value owns, and the record count isn't known ahead of time. The object is created only after the open has succeeded. It still needs a look whether LargeHeapGrowth handles a zero-size or empty file as a no-op. A test should load a large list and an empty one and check that the records come out the same as before.